Today every page call's arguments are held to one fixed 16 MiB cap. Apps need to give each command its own smaller limit, with a default for commands that have none. Oversized calls should be refused before their arguments are copied or parsed, and the first such call of each command from each web view should be reported once to the app.

Right now the page-message layer owns a single MAX_PAGE_PAYLOAD_BYTES constant, and payload_rejection compares every body against it, always answering with "exceed 16 MiB". I am moving that constant beside the admission types and adding a per-command limits table, ArgumentLimits. Its default is the global maximum and it has a by_command map. In this file I add limit_for, which looks the command up with a transparent comparator so a string_view works without allocating. It falls back to default_bytes when the command has no entry. It clamps with std::min so that no configured limit, and no default either, can exceed MAX_PAGE_PAYLOAD_BYTES. That needs <algorithm>.

The clamp matters because an app could set a huge default by mistake, and the 16 MiB ceiling must still hold. A test should show that a listed command gets its own value and an unlisted one gets the default. It should also show that a default, or a per-command entry, above the maximum comes back as MAX_PAGE_PAYLOAD_BYTES. The dispatch path and every port still need a look, so that each one passes PageCallRules and checks the body size against limit_for.